Today a rename body can carry only one file. The delete body also expects its caller to JSON-escape and join the paths. To send many renames in one file-manager task, and to stop callers from building escaped lists by hand, the body builders should take lists of files directly.

Right now renameBody takes a single path and new name. It builds a one-element filelist array: a single percent-encoded object holding the JSON-escaped path and newname. deleteBody takes a pre-built list text and only wraps and percent-encodes it. That leaves the escaping and the `","` joining to each caller, which probably duplicates the jsonEscape logic somewhere else. A batch rename that packs several files into one task needs a body with several objects separated by an encoded comma.

I'll add a small RenameItem holding two string_views and a renameBody overload over a vector of them. The existing two-argument form stays and forwards to it with one item, so current callers are unaffected. deleteBody changes to take a vector of paths and does the escaping and joining itself, so its callers must be updated to pass raw paths. Tests should check these cases:
- a single rename gives exactly the old body;
- two items are separated by %2C;
- a path containing a quote, or a GBK trail byte 0x5C, is escaped correctly in both builders;
- the delete join appears as encoded `","` between paths.

An empty vector gives an empty rename array but a delete array holding one empty string, which is worth pinning too.